The C++ sources do not follow one layout. Some lines run well past a hundred columns, especially long `qCDebug` chains and calls with many arguments. Short constructors take four lines in some places, some conditions start their continuation lines with `||`, and some includes are out of alphabetical order. This makes the code tiring to read in side-by-side review, and every hand edit brings back small layout arguments. I want the whole codebase, including the Tesseract engine file, in one consistent formatter-enforced style, with no change in behaviour, so that running the formatter on any file changes nothing.

In this file the Tesseract wrapper does several things. `readOnOneThread` finds `omp_set_num_threads` through `dlsym` and sets one thread. `engineFor` keeps a small rotated list of initialised `TessBaseAPI` instances keyed by data folder and data names. `readLines` walks the text lines and builds normalised boxes. `recognizeWithData` runs recognition, clears the page and logs the timing. All of it works. The trouble is layout only. The `dlsym` cast, the `find_if` with its lambda, the `Init` call, the `BoundingBox` condition, the `recognizeWithData` signature and the timing debug line are each longer than a hundred columns. The constructor spreads a one-member initialiser and an empty body over four lines.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The sibling files show the same drift. The reminders store lists `RemindersLog.h` among the vdir headers out of sort order and begins wrapped conditions with `||`. The ONNX model code and the engine choice code have overlong log and call lines. Fixing these by hand one file at a time would only drift again. So I want a single formatter configuration applied across the tree, with the code reformatted to match it in one pass.

The style I'm choosing follows what the tooling does on its own. It wraps at a hundred columns. It breaks after a binary operator rather than before, so a continuation line never starts with `||`. It allows a constructor with a short initialiser and an empty body to collapse to one line, written with `{ }`. It keeps includes sorted. The alternative is to keep the old leading-operator convention that some conditions already use, which would need extra options. More importantly, it would not match most of the code, which already puts operators at line ends. Wrapping at a narrower limit would split far more lines for little gain, while a wider one would leave the worst lines as they are.

The edge cases are about keeping meaning intact. Reformatting must not reorder or merge statements. In `readLines` the `continue` must stay tied to the whole wrapped `text.isEmpty() || !line->BoundingBox(...)` condition. In `engineFor`, `Init` keeps its three arguments in the same order, and the comparison with `0` stays on the call. The `qCDebug` chains must keep their exact string pieces and insertion order, because only the line breaks move. Sorting includes is the one change that could alter meaning, if some header depended on an earlier include. The move in the reminders store only shifts `RemindersLog.h` ahead of the vdir headers, which is probably harmless, but I'll let the build confirm it.

What else has to change: the configuration itself, and every source file brought in line with it, so that later runs produce nothing. That includes the reminders store, the OCR engine selection and the ONNX model loader alongside this file. Any other file the formatter touches belongs in the same sweep. That way nobody inherits a half-formatted tree, and later changes carry no incidental reformatting.

There is no behaviour to pin down with a new unit test, since the existing OCR and reminders tests should pass unchanged. What a check should hold is that the formatter, run in dry-run mode with errors on differences, reports nothing across the sources. It would be worth wiring that into the build or CI so the style stays enforced rather than hoped for.